Inside a file's processing, each step (a tile pass, an output's open or write) reports its result through a separate type. The driver then translates that result into the per-file outcome using a mapping switch. The two types say the same thing twice, and the mapping must be kept in step by hand. I want one outcome type used from the steps all the way up to the file's result.

Today `StepResult` has four values: Ok, FatalRead, FatalWrite and Interrupted. In `RunDriver::SplitOpenScan`, `OutcomeOf` converts whatever `SplitCheckedScan` returns. It maps Ok to `RunOutcome::Done` and maps each stop value to its `RunOutcome` namesake. Every stop value already exists in `RunOutcome`, so the step type adds nothing except the conversion. Adding a new stop means touching two enums and the switch. I could keep the mapping and only document it, but collapsing to `RunOutcome` removes one place where the two can drift. The trade-off is that a step can now, in principle, return `Skipped`, which only makes sense for a whole file.

So `StepResult` goes away from the outcomes header, and its comment there is widened to cover steps. Steps return `RunOutcome::Done` where they returned Ok. This touches `HandOver`, `ExtractImages`, `FindImage`, `FindImages`, and the `ImageRowSink::WriteOutputRow` overrides, including the counting and output sinks. `ImageOutput::WriteRow`, `SplitCheckedScan` and any other `StepResult` users still need a look. `SplitOpenScan` then returns the result directly. Tests should check that a read failure, a write failure and an interrupt each still surface as the same file outcome as before.